The CZubThreadMutex tests carry far more thread plumbing than the behaviour they check. Each thread needs a hand-written WINAPI entry point, a parameter struct passed through an LPVOID, and manual CreateThread, wait and CloseHandle calls. The actual checks (a nested scoped lock leaves the mutex free for other threads, and two writers under the lock never lose an increment) get lost in that setup. I want the tests rewritten so each one reads as the scenario it checks, with the same expectations as before. That should make them easier to maintain next to the other platform tests, which are being tidied the same way.

Right now the file defines a TryProbe struct and a TryOnce thread routine. TryFromAnotherThread uses them to start a Win32 thread that calls TryLock, unlocks if the call succeeded, and reports the result back through the struct. The wait is bounded by kDeadlineMs. ExcludesConcurrentWriters does the same thing with a Counter struct and CountUnderLock. It starts two threads, waits on both with a 60000 ms cap, closes the handles, and expects 40000. All of this exists only because CreateThread wants a C-style entry point and a void pointer.

I'll replace it with std::thread and lambdas that capture by reference. TryFromAnotherThread becomes a local bool, set by a thread that is started and joined at once. The writer test keeps the mutex and the counter as locals and runs one counting lambda on two threads. The lambda still takes an outer and an inner CZubThreadMutexLock and does a plain read-modify-write on the counter. So the test still exercises re-entrancy under contention, and an unprotected increment would still show up as a count below 40000. Once this is done, TryProbe, TryOnce, Counter, CountUnderLock and kDeadlineMs have no users and can go. The include changes from <atomic> to <thread>; nothing in the file seems to use atomics.

The one real trade-off is the timeout. With the Win32 waits, a deadlock turned into a failed EXPECT_EQ once the deadline passed. With join, a deadlock hangs the test until the runner's own timeout kills it. I accept that because the failure is still visible and the code gets much simpler. The other platform tests are also moving toward std::thread, which makes this file consistent with them. The alternative would be to keep the deadlines by joining through native handles, but that brings back most of the noise I'm removing.

I'll also move the closing of the anonymous namespace to the end of the file, so the TEST definitions sit inside it along with the helper. That has no effect on what the tests check. The expectations stay the same: nested scoped locks release fully, so TryFromAnotherThread succeeds afterwards, and the concurrent writers end at exactly 40000.